The record-set layer over SQLite leaves too much undefined or unsupported. An inner transaction started while an outer one is active should nest cleanly instead of failing. Index names clash because SQLite index names are global to the database, so two tables cannot both have a "primary" index. Seeks should accept partial keys. The current row after a failed seek, a failed find-first, an add or a delete is unspecified. Rows of a single-table query cannot be changed. Callers also cannot ask whether a file's connection is open. The behaviour needs to be defined and documented.

Today a transaction object holds only the connection and an active flag, so it probably issues a plain begin and commit. SQLite rejects a begin inside an open transaction, so any helper that opens its own transaction breaks when a caller already holds one. I will give each transaction its own savepoint name. Savepoints nest natively, and an inner rollback undoes only its own part. I prefer that to a depth counter that ignores inner begins, because with a counter an inner rollback would either do nothing or throw away the outer work. The name has to be unique per live transaction; I still need to look at how the names get generated.

Index names are global in a SQLite database, so the table-type emulation cannot give two tables an index called "primary". The schema will name them "<table>_<name>", and setIndex looks up that form first and then falls back to the bare name, so existing callers keep passing "primary" or "keyean". Choosing an index moves to the first row in its order, the same as opening a table. seek will compare only the leading index columns when the key is shorter, because callers seek on key prefixes. A failed seek leaves no current row. A failed findFirst keeps the position, which is what the old find semantics expected. I am documenting both because they differ on purpose.

The editing rules need spelling out. After addNew and update, the previously current row stays current, and a query record set appends the new row at its end. After remove there is no current row, and the next move continues from where the deleted row was. Query record sets become changeable when all their columns come from one table, with rows found again through rowid. Mixed-table queries make edit, update and remove return false with lastError(). select is forward-only, which I note so nobody scrolls a query it returns. A small isOpen helper lets backup and re-creation code check a connection without opening one as a side effect, since open() creates it on first use.

Tests should cover a nested transaction where the inner one rolls back and the outer one commits. They should cover two tables that share a logical index name, and the fallback to an unprefixed name. For seek: a prefix key, the first match by rowid on ties, and no current row after a miss. For findFirst, the unchanged position after a miss. They should also check the position after addNew and after remove, editing a single-table query, and the lastError() refusal on a join.